When a stream that shares its ring with another sound is taken over, it does not always resume where the listener left it. If the ring already held a loop jump that had not been heard yet, the stream comes back at the loop point, and the samples before the jump that were never played are lost. Repeats and a queued next source are not covered at all. A stream taken over should resume at the first sample it has not actually played. The same applies to the jump, a repeat, the next source and the end. It matters because looped music audibly skips when another sound borrows its ring.

Today the union test for a taken-over stream covers two cases. In "jump ahead", a 3000-frame sound loops from 2000 back to 1000. The ring had already been written past the jump but had not played it, and the expected result is to resume at the loop point, 1000 to 2000 repeating. The old comment says outright that "the rest before it is passed over". That behaviour is the bug. The listener stopped at 1792, so samples 1792 to 2000 were never heard, and dropping them makes an audible skip. The "end ahead" case already expects the right thing: 1792 to 2000, then silence. So the end is handled, but the loop jump is not.

The cause is probably that the resume position is taken from where the writer stood, or from the last control event it wrote, and not from the last sample actually consumed. Once the writer has crossed the jump, its position already sits after the loop point. The stream then resumes from there, as if the unheard tail had been played. I still need to check how the player records position at takeover. The fix should rewind to the first sample not heard and rebuild the jump from that point, not trust the writer's state.

The same mistake can hide in every kind of boundary the writer crosses early. A repeat count restarts the sound at 0, and a queued next source switches to different data. So I am making the test table-driven over four cases: jump, repeat, next source and end. Each case expects 1792 to 2000 followed by the right continuation. For the jump that is the loop from 1000. For a repeat it is 10001-based samples from 0, for 1840 frames. For the next source it is 20001-based samples from 0, for 1840 frames. For the end it is 1840 zeros. The 208 frames from 1792 to 2000 plus 1840 make up the 2048 frames played.

To build the repeat and next-source cases, SharerOf is no longer enough, because it takes no repeat count. I will create the second handle directly and call AddStreamSoundImage with item.repeats and first as the union handle. I will assert that the record's unionHandle really is first, so the case cannot pass without sharing. For the next source I add a second image based on 20001.

A related edge sits in the plain looping test. A stream positioned at 4900 with its loop start at 5000 makes the jump within its first fill. That fill is short: it reaches the loop start and then jumps. Whatever older data sits in the ring past that short fill must not be heard. The expected output is 4900 to 5000 and then 1000 to 5000 repeating, with no gap and no stale samples. I first stop the earlier looping sound so the new stream is not disturbed by it.

The tests therefore pin down two things. A taken-over stream loses no unheard sample before any boundary the writer crossed. And a first fill that ends at a loop jump plays only what was written for it. The fix in the stream code has to keep enough position information to rebuild the jump, repeat, source change or end from the exact sample that was not yet heard.